Three configuration sections — math, flags and one-wire — are not available anywhere in the application. Users cannot configure them even though the section implementations are meant to exist. They should show up and behave like the existing sections, such as Modbus, groups and voice lists.

Today registerSections builds the set of sections by calling registry.add with a std::make_unique of each core class, one after another. The list ends with ModbusCore, GroupCore and VoiceListCore. Nothing registers a math, flag or one-wire core, so those sections never exist at runtime. The fix is to include mathcore.h, flagcore.h and onewirecore.h and append MathCore, FlagCore and OneWireCore in that order after VoiceListCore. I am not reworking the registry into self-registration or a data table. The explicit list is the pattern the file already uses, and it keeps the order deterministic.

Appending at the end is probably safest. If the registry's order drives UI order or load order, the existing sections keep their positions. I still need to check that each new class has a default constructor and derives from the same base that registry.add accepts. I also need to confirm the new source files are in the build. A test should check that the registry holds all three new sections after registerSections runs, and that the earlier sections stay present and in their order.